When I open a document that is already open in another instance of the program, or one in a folder I cannot write to, nothing warns me, and both copies can save over each other. I want the program to notice that a file is open elsewhere and let me open it read-only instead. A read-only document should say so in its title and never be written to its file.

Today AbstractDocument holds only a fixed file path and name, a valid flag and a modified flag, and its title shows just the name with a trailing asterisk when modified. Nothing records that a file is in use, so two instances can edit the same file blind. I want the base class to own a lock file that announces the document is open, released when the document is destroyed. Holding it in a unique_ptr to a forward-declared DocumentLock keeps the header light and makes cleanup automatic. acquireLock returns false when the folder cannot be written, and the document then stays unlocked rather than failing to open.

Read-only also belongs in the base class, so each document kind does not reinvent it. A kind usually opens its file in its constructor, before anyone could call setReadOnly, so a ReadOnlyScope sets the starting state for documents built inside it and restores the previous value afterwards. Each kind creates its own Save actions, so guardSaveAction keeps any action it is given disabled while read-only. It holds them as QPointers, because the actions may be destroyed first. Saves that go through the framework must be refused too. The title logic moves into updateTitle so that the read-only state can appear there. The message prompts need custom button texts such as "Open Read-Only". Tests should check that scopes nest and restore, that a guarded action stays disabled even if re-enabled, and that the lock file is gone after the document is destroyed.